The line-taken dial tests assume that one shared link state covers every connection. So after any hang-up on a direct TCP/IP link, a modem dial on COM1 is expected to leave the plant's socket closed. That is no longer the wanted behaviour. A modem dial should replace only the serial line's connection. The plant's socket should stay open unless the hang-up itself closed it, which the toolbar key does and the menu's hang-up does not. The tests should check per-line state, and their shared setup should be reusable by other suites.

Today `TcpHangUpThenModemDialTest` runs two hang-up keys against the plant on TCP/IP and then dials the modem plant on COM1. For both keys it waits until the modem has carrier, no dialog is pending, and `plant.isOpen()` is false. That expectation comes from a time when the link held a single connection, so a dial on the serial line tore down whatever else was up. The comments on its two keys already show that they differ. The menu's hang-up talks to the modem it finds on the line and sends "EE++++++ATH\r" to the plant. The toolbar's key ends remote operation and closes the socket. Only the second should leave the socket closed.

The link is moving to per-line connections. State such as whether the modem is online, the call's progress or the dial age now lives on `link.connection(kovar::LinkLine::Serial)` and its TCP counterpart instead of on `link.fields` or the module state. With that split, a modem dial replaces COM1's connection and leaves the socket alone. The test has to say so per key, not in one blanket condition. I add a `closesSocket` member to `HangUpKey`, set to false for "Menu" and true for "ToolbarKey". The wait condition then becomes `plant.isOpen() != key.closesSocket`. That keeps one parameterised test. It pins both outcomes: the socket survives a menu hang-up followed by a modem dial, and it stays closed after the toolbar key. The comment gains the point that the dial replaces only COM1's connection.

The same split affects two other waits. `DialOnAModemStillOnlineTest` and `ADialWaitingWhileTheSerialPortIsLostIsRefused` both wait for `w.link.fields.modemOnline` after a dial answered "No" to the start question. These now ask the serial connection, through `w.link.connection(kovar::LinkLine::Serial).modemOnline()`. I keep the rest of each wait as it is, `dialogs->pending() == 0`, so the tests still mean "the dial connected and the question was answered". I choose the serial connection explicitly rather than any line, because a modem online on the socket must not satisfy a wait meant for COM1.

The fixture needs more than an edit. `LineTakenDialTest` holds a fair amount of setup. It starts with the port open, writes the dial settings, and stores a three-row phone book for the host plant, the modem plant and the other modem plant. It also wires the modem with its own controller, chains the plant's controller behind `KOVAR_TCP1100`, and provides helpers to show the phone book, select a row and press "Wählen", and to start remote operation. Other suites that need a modem and a plant side by side would otherwise copy all of it. I move it into a shared `ModemAndPlantFixture.h`, together with `kStartQuestion`, the `Row` enum, `kOtherNumber` and `named`, under a `kovartest::modemandplant` namespace. `LineTakenDialTest` then becomes an empty subclass of `kovartest::ModemAndPlantTest`, so the test names stay the same. The moved `remoteOperationWith` checks `remoteActive`, which elsewhere is now read as a call, `remoteActive()`. The shared copy should use whatever form the link now offers, and I still need to check that when I write it.

There are edge cases to keep in mind. The hang-up watch records whether the hang-up was over when the dial string was written. That must keep working now that the socket may remain open. A stale byte reaching the plant after the dial would show up in the recorded pieces, not in the socket state. The serial-port-loss test still has to refuse the waiting dial with a box even though the TCP side is untouched.

The tests should pin down four things. After the menu hang-up, the plant's socket is still open once the modem has carrier. After the toolbar key it is closed. In both cases no hang-up byte reaches COM1, and the dial goes out only after the hang-up ends. The modem-online waits should read the serial line's own state.